A cantilever's tip load is of unknown nature: it may be a facade or a passing load. Today it is always taken whole. A downward tip load therefore relieves the sagging span next to it as if it were sure to be there, and the span's deflection falls as the tip load grows. A tip load should count only where it does harm.

A span lifted by its neighbours' loads, rather than by a cantilever root, is also judged wrongly. The lift at mid-span is set against the use load's sag at its own peak, so the span reads as sagging when it is lifted.

Isolated spans with cantilevers at either end are never checked for lift at all.

Both floor types should judge span deflection the same way.

Today the in-situ floor builds one pair of roots, raizL and raizR, from MomentoRaizServicio with the tip loads P_voladizo_izq and P_voladizo_der taken whole. That pair is used everywhere. It sets the service span moment through MomentosPorTramo. It sets the end moments in MomentosExtremosServicio for Ma. It drives the mayor lambda, which also takes the pushed-down joist and, through FlechasVanoLevantado, the lifted one.

Taken whole, a downward tip's hogging root lowers the span's service moment. So the larger the tip load, the less the span deflects. That is the error: an unfavourable-only load is being used as a favourable one.

I will split the roots into four sets. For the span pushed down, and for its service moment, a tip load counts only if it is upward (std::min with 0). For the lifted span and for the roots' own sections, it counts only if it is downward (std::max with 0). I am not adding a nature flag per tip load, because the input does not ask for one. Counting a favourable load of unknown nature as 0 is the cautious reading.

In the in-situ floor, MomentosPorTramo then takes the lifting roots' totals, and MomentosExtremosServicio takes the pushed-down pair. The span/lift judgement moves out of the lambda into one shared function, FlechaForjadoJuzgada, so the joist floor can call the same code. Its call sites probably need the same edit, and I still need to check them.

FlechasVanoLevantado now also accepts situation 1, where either root can lift an isolated span. The shared function goes further when no root lifts the span. If the permanent loads' end pair, taken uncapped with the supports' elastic moments, gives 1 - 4.8 (mL + mR)/(W L²) ≤ 0, the span is lifted at mid-span by its neighbours. In that case I evaluate every load's own deflection line at 999 stations. I take the figure's most upward station and compare it, by size, with the pushed-down figure.

Why stations rather than the two figures read separately? Reading each load's lift at mid-span, while the use load sags at its own peak, sets two different points against each other. The capped, pushed-down joist also drops the lift entirely.

Some edge cases return the pushed-down figure unchanged: situation 1 (already handled by the root check), L not positive, and W = ppro + conc not positive, which also avoids dividing by zero. The point load's position is clamped to [0, L].

For tests, the cantilever case with the 12 mm bar should now give Ma = 0.863266. That is the root's 0.4032 without the tip's 0.9008, with the right end taken at three spans where the span deflects most. A test should also check that the span's deflection does not fall as a downward tip load grows. A situation-1 span with a downward tip should now be judged for lift. A neighbour-lifted span should read upward rather than level.